Two test files each carry their own identical copy of a helper that renders a world through dla::Render into a QImage. The copies can drift apart, and any further test that needs the rendered picture would add yet another. Tests should share one definition instead.

This file defines Rendered(const dla::TWorld&) in its anonymous namespace. The helper builds a dla::TCanvas at the world's drawing size, calls dla::Render, and wraps the canvas bits in a QImage as Format_RGB32. It uses Stride() * 4 as the bytes per line and then copies the image so the result outlives the canvas. The other test file has the exact same function inside its own anonymous namespace. I want a single Rendered in a shared header, Rendered.h, that both files include, and I will drop the local copies. This keeps the expected-picture logic in one place, so a change to the canvas format or stride only has to be made once.

Moving the function out of an anonymous namespace means it needs external linkage or inline definition. I also need to check that no other translation unit still defines a Rendered with the same signature, because that could clash. The existing includes of TCanvas.h and Render.h may become unnecessary here, but they probably stay in use for other code. Existing tests should pass unchanged, since the picture they compare against is built exactly as before.